The conversion test that checks every output format keeps length, sample rate, channel count and sample format never runs a conversion with the `--half` option. Half-precision processing should be covered too, so that it is confirmed to preserve those same properties and cannot regress unnoticed.

The test EveryFormatKeepsLengthRateChannelsAndFormat calls convert_and_check on several speech() inputs, each with its own option set: `--sync`, `--buffer-ms 7`, `--voice 2 --threads 2`, `--realtime --sync`, and mode, intonation and pitch settings. None of these calls exercises `--half`, so the reduced-precision path has no check that the output matches the input in length, rate, channels and format. Rather than adding a new conversion, I fold `--half` into the existing 22050 Hz, mono, 32-bit case that already uses `--voice 2 --threads 2`. That combines half precision with a multithreaded run, which is probably where precision and threading problems would meet, and it adds no extra runtime.

Before doing this I need to confirm that the CLI accepts `--half` as a bare flag with no value. The check itself stays the same: whatever convert_and_check asserts about the output, most likely that all four properties match the input, must still hold when the processing runs in half precision.